Truncated sources convert without complaint when their demuxer measures length from what the file actually holds. A WAV whose data chunk promises more than is present, an Ogg file missing its final page, an Ogg FLAC stream or an ASF/WMA file cut short: each is read to its physical end and reported as a complete, successful job. The header already states the intended length, so the reader should report that length. An Ogg stream that never reaches its end should fail as a cut-off source rather than ending quietly.

Right now Open takes lengthFrames from the container. Beyond scanning the packets when the container gives no length, it only makes a correction for MPEG audio, where it counts samples from the first frame, and for WMAv1/v2 in ASF, where it applies the WmaDecodedFrames adjustment. For wav, ogg and asf the demuxers measure by what the file holds. So a truncated file reports the shorter length, and the conversion job's cut-off check never sees a gap between what was announced and what was written. The fix is to replace that length with what each header states. For WAV, WavDataFrames reads the data chunk across RIFF, RF64 and BW64, but I trust it only when header.known is set. A streaming writer leaves the size unset, and a compressed format with no fact chunk gives no usable count. For Ogg FLAC, STREAMINFO total samples are used, but only when the stream's sample rate equals state->sampleRate. For ASF, AsfPlayMilliseconds gives the play duration less preroll, rescaled to frames before the existing WMA adjustment runs on it.

An Ogg stream often states no total length at all, so comparing lengths cannot catch a missing last page there. For that case Open checks OggEndsWithItsLastPage and records the result in state->cutOff. In ReadBlock, once nothing is pending and no read error is waiting, a cut-off stream calls throwCutOff, which raises hr::E_SOURCE_CUT_OFF_ instead of returning an empty block. The read-error path still comes first.

Outside this file, JobConversion catches that result, stops the loop and records endsEarly. MissingEndReason and CutOffReason now say where the partial output is kept. Tests should pin down a short WAV and a short ASF announcing the header length, an unset-size WAV falling back, and a truncated Ogg throwing after its last delivered block.